Pressing F1 on a grid cell should open the help pop-up for that cell right below it. Today the pop-up appears wherever the mouse pointer happens to be, which can be far from the cell the user asked about. F1 can also be taken by a menu shortcut before the grid sees it.

Today the grid's ShortcutOverride handling claims only Return and Enter, so a menu item that carries F1 can take the key before keyPressEvent passes it to the sheet. When the sheet's KeyDown does handle F1, it ends up asking the main form to show a help topic. That call carries only the help file and context id, not a position, so the form probably falls back to the mouse pointer. I don't want to push a position through the sheet and controller interfaces just for this. Instead, the grid records itself in a static QPointer for the length of the KeyDown call on F1 and clears it afterwards. A static HelpKeyPoint() then answers the point under the middle of the current cell, using CellScreenRect and Current(), or nothing when no grid is handling F1 or the grid has no sheet.

MainForm::ShowHelpTopic uses that point and falls back to QCursor::pos(). Help opened from a menu therefore still follows the mouse. The QPointer also covers a grid that is destroyed during KeyDown, because it becomes null. A test should check that F1 on a cell yields a point at the cell's horizontal centre, one pixel below its bottom edge. It should also check that the point is empty once KeyDown returns, and that Return and Enter are still claimed as before.